The audio panel failure test reaches into the host directly. It calls host_.set_failure with literal keys 0x14, 0x15 and 0x11, reads host_.elements(audpnl_), presses buttons through spot constants, and uses a fixture header specific to this panel. The transponder, situation display and drawing tests are moving to a shared gauge-bench style. This test should move too. It should name failure keys, tokens and events by meaning and click buttons by their labels, so that a reader can tell which failures blank the lamps. The checks themselves should stay exactly the same.

Right now the parameterised AudpnlFailure test sets the COM1 selection and the marker variable. It then raises a failure through host_.set_failure(key, true) and reads the element list from host_.elements(audpnl_). It checks that the face is never failed. It checks that the marker strip and the COM1 lamp follow blanked, and that pressing kNav2Button and kTestButton still yields only the NAV2 ident toggle. After clearing the failure, it checks the lit lamps and the outer marker. The keys are raw hex: 0x14 and 0x15 blank, 0x11 does not. Nothing in the test says what those numbers mean, and the transponder test already names the same three keys differently.

I'm switching the include to audpnl_gauge.h so the fixture comes from the shared bench the other panels now use. I'll use fail(key) and fail(key, false) instead of poking the host, this->elements() for the gauge's own states, and click("NAV2") / click("TEST") so the buttons are found by label rather than by spot constants. Tokens and events get namespaced names: token::kCom1Selected, token::kMarkerBeacon, event::kToggleNav2IdentAudio. The parameters become failure::kElectrical, failure::kAvionics and failure::kTransponder. That matches how the transponder and situation tests spell them, so one table of meanings covers every panel. I'd rather not keep the hex with a comment, because the named constants are what the other tests already share.

The assertions stay as they are: 10 elements, the face unfailed and drawn, the strip and lamp drawn only when not blanked, and the TEST click sending nothing. TEST is the one to watch: clicking it by label must still resolve to the real button, or the empty-event check would pass vacuously. If 0x11 isn't actually the key failure::kTransponder names, the non-blanking case would be testing something else. I'll confirm each constant's value before relying on it.